When an install job fails, its done event says whether the server could not be reached at all. Today this is guessed by checking whether the error text starts with the "no connection" wording. Prefixing or rewording the text breaks the guess, so offline failures get reported as ordinary errors. The flag should stay correct no matter how the message is worded.

Right now Error holds only a message string, and Expected<void> keeps just that string. Every layer that passes a failure up, such as get_json_text, get_json, download_blob and the install job's first_error, turns it into plain text, as with err(x.error()) or err(server_error_text(f)). So the only way to spot an unreachable server at the end is is_no_connection_text, which compares the start of the text against kNoConnection. The flag is lost as soon as anything wraps or reorders the message. I'll put a bool unreachable on Error itself, defaulting to false so every existing err() call keeps its meaning. I'll add failure() to both Expected forms so callers can pass the whole Error on, and Expected<void> will store the whole Error rather than just the message.

A server_error(HttpFailure) helper marks only Transport failures as unreachable. It replaces server_error_text wherever the result goes up the chain unchanged, and is_no_connection_text goes away. download_blob keeps an Error across its retries. fail_saving_index takes an Error and appends the index-not-saved note to its message, so the flag survives. A fallback "cancelled" built with err stays not-unreachable. Tests should check that a Transport failure gives unreachable=true all the way to done_failed, that Body and Status failures give false, and that the flag still holds after the index-save text is appended.